A finished download is marked as a duplicate of another row, and may be deleted when the delete-duplicates option is on, only because their digests match. A matching digest is not proof that the files hold the same bytes, so a row could be flagged, or its file removed, wrongly. A file should count as a copy only when its bytes really equal another finished file's.

Today `RowFiles::noteFinished` records the row's digest and returns the id of the first finished row with the same digest whose file still exists and is not this very file, or 0. The scheduler acts on that single id right away, marking or deleting. That trusts the digest as proof. I want the scheduler to compare the actual files, so `noteFinished` should return every candidate, in the order they were recorded, which is finish order. Then if the first candidate's bytes differ, a later one can still match. I also rename the parameter from `sha256` to `digest`, because the caller should not rely on which hash it is. The filtering stays the same: the row must still be Done, the file must exist, and it must not be the same file (the overwrite policy can make that happen). The digest is still recorded even when nothing matches.

On the scheduler side, the comparison reads files, so it probably belongs off the window thread through `runBeside`. The result has to be checked again afterwards, because the rows may have changed files or state in the meantime. The header comment needs updating to match. A test should pin down the byte comparison. It should cover files large enough to span several read pieces, a difference in the last byte, one file being a prefix of the other, two empty files, and a missing file or a folder counting as no match. It should also check that the digest agrees with the comparison in those cases where both files are there.